When a canvas is destroyed, the accessible interfaces made for its parts (icons, labels and so on) are not reliably cleaned up. Their registry entries can outlive the canvas. A later canvas created at the same address could then be handed stale interfaces for parts that no longer exist. Tearing down a canvas should release every part interface it made.

Each CanvasAccessible keeps its part interfaces in a static registry keyed by the owning Canvas. part_interface looks them up under canvas(), and the destructor finds them the same way so it can delete each id. The destructor runs while the widget itself is being torn down. By then the object is probably no longer a Canvas in any sense a cast can see, so canvas() likely yields null or something that does not match the stored key. The lookup then misses and returns early, and the entries stay behind.

I key the registry by the plain QObject address instead, taken from object() both when interfaces are made and when they are dropped. A bare address needs no cast and still matches in the middle of destruction. Changing only the destructor's lookup is not enough, because the key type and the insertion in part_interface must agree. A test should build a canvas, ask for a few part interfaces, destroy the canvas, and check that those ids are gone. It should also check that a fresh canvas gets new interfaces rather than old ones.